The loopback endpoint that lets scripts share the panel's instrument answers each client line only after the window thread gets around to it. Every reply waits for the window's event loop, and a brief spin on that thread tries to hide the delay, so a busy panel slows scripts down and the spin costs the interface time. Client lines should be read, sent to the bus and answered without waiting on the window thread. The panel's view of the client (its name, line count and log) may trail by one turn of its event loop. Behaviour otherwise stays the same: one client at a time, the busy refusal, the "ERROR:" lines and the HTTP refusal.

Today RemoteServer owns the client's QTcpSocket on the window thread. readClient collects bytes, checks the whole burst for an HTTP request line, and splits off lines. For each line, runLine makes an owner_.request with `this` as the requester. The bus thread runs exchangeLine, which writes the line, reads a query's reply, or follows a setting with an error query and keeps a non-zero error for the client's own later error query. The outcome then comes back to the window thread, which writes the reply to the socket. Every line therefore makes a round trip between the two threads. The reply leaves only when the window's event loop turns. settleBriefly(kSettle), 30 microseconds, only narrows the gap for the quickest exchanges, and it does so by spinning the thread that paints the panel.

The fix is to serve the client where the work happens: on the bus thread. The line handling moves into a separate connection object that lives there and asks the bus owner with itself as the requester. The bus owner's side needs its own change: a requester that lives on the bus thread gets its outcome handed over at once, with no courier. The connection can also have its request served immediately rather than at the thread's next turn. With that in place, the settle spin in this file goes away.

The socket has to be created on the thread that serves it. So I stop taking sockets through newConnection and nextPendingConnection, which would make them here. Instead a small QTcpServer subclass overrides incomingConnection and passes the raw descriptor to takeConnection. If a client is already connected, refuse builds a throwaway QTcpSocket from the descriptor on this thread. It writes the busy line, disconnects, and schedules the socket's deletion either when it reports disconnected or at once if it is already unconnected. If setSocketDescriptor fails, the socket is simply deleted. Otherwise the new connection is moved to owner_.busThread() and started through a queued call.

Reporting back is the delicate part. Either object may be destroyed while the other still runs, so I avoid cross-thread signals and use a shared mailbox. The connection fills it. Its listener queues a call to takeReport carrying a connection number. takeReport emits every log entry, including a closed client's last line, even when the report is stale. It updates clientName_ and lines_ only if the number still matches connectionNumber_. letGo bumps that number, clears the name and returns the pointer for the caller to delete, so late reports from a released client change nothing. The server keeps weak pointers to the mailboxes, pruning expired ones. Its destructor clears each live mailbox's listener so nothing gets posted to a dead object.

closeClient lets go first, then queues close(reason) on the bus thread, followed by deleteLater. At the program's end the bus thread may no longer be running. In that case it calls close and deletes the connection directly, since nothing else touches it by then. A connection that reports it has finished is let go and deleted via deleteLater, which the bus thread carries out. The header changes with all this: LogEntry becomes an alias of a shared RemoteLogEntry, kMostWaitingLines comes from the connection, and the include list shrinks.

Tests should pin down the bus owner's new path: requests made from an object on the bus thread must get their outcomes on that thread, in order and exactly once. A request followed by serveNow must be answered before serveNow returns. The old settleBriefly ordering test no longer describes a user of this code, so it gives way to that. The existing endpoint tests probably need a look for the one-turn lag in name, line count and log, and for the busy refusal now going through the descriptor path.